Playing back a long keystroke journal, up to millions of keys, is slower than it should be. The editing status is published after every key, and that publish step costs more than its work warrants. Playback should stay quick, and the status it reports (insert, box, line style, attribute, run mode and key counts) must be unchanged.

Today pc_publish_editing_status saves mode, key and keys from pc.status, copies the whole editing record over pc.status, sets published, and then puts the three saved fields back. It runs at every key of a playback. The editor has just written that record byte by byte. Reading it back as one wide copy probably defeats store forwarding, so the processor stalls on each call. The save-and-restore of mode, key and keys adds more traffic on top. I could reorder the copy or copy into a temporary, but that still reads the record wide. Instead I will assign only what the editor owns: published, insert, box_mode, the four box edges, double_line and attribute. Mode, key and keys then stay untouched by construction, and nothing needs restoring.

The risk is a PcStatus field that the whole copy used to carry and the new list leaves out. I still need to check the struct's declaration against that list. A test should publish an editing record during playback and check two things: every editing field arrives in pc.status, and the run mode, current key and key count are the same as before the call.